A GUI sending "setoption name X" without a value currently sets a non-button option to 0, false or an empty string. Such a line should only work a button (Clear_Hash). Any other option should keep its current value and report that nothing was changed.

Today uci_setoption looks for "value" after "name". When the line has none, it takes everything after the name as the option name, leaves value empty and goes on to apply it. So "setoption name Hash" probably ends up as a hash size of 0, Ponder as false, and OwnBook_File as empty. After that, the defaults the engine announces no longer match what is in force. Only a button such as Clear_Hash is meant to take no value. I'll handle it in the no-value branch. I cap the name at OPTION_NAME_MAX first, so the message can't echo an overlong name. If the name is not Clear_Hash, I print "info string no value for %s, left unchanged" and return. I check here rather than in each option's setter, because every setter would otherwise need its own test for an empty value.

A line like "value" with an empty V still goes through the old path, which I leave alone. The test should send a valueless Hash, Ponder and OwnBook_File, the last one after setting it to b.bin, and then Clear_Hash. It should expect the "left unchanged" lines, the "Hash table cleared" reply, and uci defaults that reflect what is actually in force: Hash 1, Ponder true, and b.bin for OwnBook_File.